When a damaged PST is saved back to PST, folders that the analysis makes up, such as Recovered Items, come out with no container class, even though the analysis gives them one. Items filed there, like orphaned tasks, should be written into a folder carrying the class the analysis reports. That way the copy matches what the analysis shows.

Right now the PST exporter builds each folder's properties from what it has. On this branch it drops any existing 0x3001 and puts in a display name taken from LastName(path). Then it hooks the folder under its parent from `written`, or under IpmSubtree() if the parent isn't there. A folder the analysis made up, like Recovered Items, has no source node, so nothing supplies its 0x3613 container class. The saved folder ends up classless, unlike what the analysis reports for it. I'll add 0x3613 from folder.containerClass, but only when the props don't already have one and the class isn't empty. That way a folder with its own class keeps it untouched, and I don't add an empty string.

To test it, build a mailbox with a task whose parent folder is gone, so it lands under Recovered Items. It should also have an attachment whose object is lost. Save that to PST. The copy should pass the check, and a re-analysis should list the same things as the source. The EML save should still write the task, with nothing unreadable.